Decimal4::of turns a double into its four-significant-digit general form, and it runs on every number we print, so its per-call cost matters. Today it works out the scale, checks in a separate branch that the power of ten is in range, then rounds with a truncate-and-compare step and a separate tie test. I would like this path to do less work per value, with fewer branches and comparisons on the common case. The results must stay exactly the same as now for every input, including ties, zeros, subnormals, infinities, not-a-number and values that round up into the next decade.

Right now Decimal4::of takes the biased exponent from the bits and gets the decimal exponent from decimalExponentOf. It forms scale = 3 - decimal and rejects scales outside tensNear with an unsigned range comparison that sends zeros, subnormals, infinities, not-a-number and extreme magnitudes to exactOf. Then it multiplies the magnitude by tensNear[scale - lowestTen], truncates, takes the fraction minus a half, and checks that against tieMargin. It rounds up when the fraction is above a half. If the digits reach 10000 it repeats all of this with one power less and bumps the exponent.

Every step depends only on the biased exponent until the multiply. So I can compute, at compile time, a 2048-entry table of the multiplier for each biased exponent. Where the scale or the scale minus one falls outside tensNear, the entry holds 0. That folds the range branch into the lookup. A zero multiplier gives a finite value digits of 0, which lands outside the normal range, so the ordinary digits check catches it. I prefer this to keeping the range check and only tidying the rounding, because the check is the branch I most want off the hot path. It costs 16 KB of constant data, which I accept.

For the rounding I add 0.5 before truncating. The whole part is then the rounded value, and a tie shows up as a fraction close to 0 or 1, so I test |fraction - 0.5| > 0.5 - tieMargin. The extra addition adds rounding error near 20000, so I widen the error comment from 5e-12 to 9e-12. That is still far inside the 1e-9 margin. Because a truncation and a subtraction of whole doubles are exact, the tie test behaves as before.

After that a single unsigned comparison, digits - 1000 < 9000, accepts the normal case. Anything else that is below 10000 can only come from a zero multiplier, so it goes to exactOf. For finite values inside the table range the scaled value is at least 1000, since 2^b ≥ 10^d. Values of 10000 or more take the next-decade path, using tensNear[2 - decimal - lowestTen]. That is the old scale - 1 index, and the table guarantees it exists. Infinities and not-a-number need care. Infinity times 0 is not-a-number, and converting that to int, then subtracting 1000 from whatever comes back, is not something I can just assume behaves. I need to look closely at that path before relying on it.

For the initializer, decimalExponentOf, tensNear, lowestTen and highestTen must be usable in a constant expression at namespace scope, declared ahead of the table. I still need to check that in GeneralNumber.h or wherever they live. I also need <array>. The sign, Finite kind and make call stay as before.

Tests should compare the output against exactOf or std::to_chars with precision 4 over many random doubles of both signs. They should also pin exact halfway cases such as 12345, and values that round into the next decade, like 9999.5. Zeros, negative zero, subnormals, infinities and not-a-number need coverage. So do magnitudes on each side of the table's ends, around 1e-42 and 1e+48, where an entry switches between a power of ten and 0.